TColorBox only gives a static list of its published property names, with read, write and default held as text. An object inspector therefore cannot read or set Selected, Style or the colour properties of a live box by name. That access is wanted, matching how the spin edit is being reworked, so that design-time tools can drive the control.

Today this header declares a TColorBoxProperty struct, with Name, Read, Write and Default all as C strings, and a static PublishedProperties() that returns a vector of them. That is only a description. Nothing can call through "GetSelected", and a default given as text cannot be compared with a TColor. TObject now gets a virtual ClassInfo() that returns a TTypeInfo from TypInfo. So I drop the ad hoc struct and override ClassInfo() here, and include TypInfo.h. I prefer this over extending the struct with function pointers because GetOrdProp, SetOrdProp and GetSetProp then work on any TObject through one path, the same way as for the spin edit.

The definition must keep DefaultColorColor, NoneColorColor, Selected and Style with real getters and setters. Selected defaults to clBlack. Style's default is the bits of standard, extended and system colours, and its set type needs element names for GetSetProp. The test needs a box instance and should check order, count and defaults. It should also check that an unlisted colour written to Selected lands in the custom slot and reads back unchanged, that Selected gives NoColorSelected with no item chosen, and that Style 0 disables the box.